The user-data store and its file tests repeat themselves. Every setter (int, float, string) takes the lock, finds or creates its section, checks its arguments and writes the value. Every "is it saved" query repeats the same lookup too. The tests keep rebuilding one pattern: open a scope, make a store, fill it, save it to a temp path and assert the save worked. I want each step written once, for the setters, the queries and the test setup, with no change to what the store saves or reads back. That keeps the three sections consistent and makes new file tests short to write.

Today `Set_Int`, `Set_Float` and `Set_String` each take `m_Lock`, call `Section` with create set, and return early when there is no branch. Then they call `m_Json->SetValue` with their own JSON type and text. The int and float setters first format the number into a local buffer. Their guards differ a little: int and float check only `name`, while string checks `name && text`. The three `Is_*` queries are line-for-line copies of each other, apart from the section name: lock, `Section` without create, then `IsExist`. Nothing is wrong in what they do. The copies are simply where a later edit to one section could miss the others.

I plan two private helpers declared next to `Section`. One takes a section, name, type and text: it takes the lock, looks the section up with create set when both name and text are non-null, and sets the value. The other takes a section and name and answers the existence question. Each setter then only formats its text and forwards it, and each `Is_*` becomes a one-line call. The int and float setters now format before the lock is taken. That is fine, because the buffer is local. Using the shared `name && text` guard for numbers changes nothing either, since their text is always a stack buffer and never null. I keep the helpers private instead of making a public setter that takes a type, so the public API stays as it is.

For the tests, several cases open a block, build a `KS_UserData`, fill it, save it and then use the path afterwards. I want one small function that takes the temp folder, a file name and a callable that fills the store, saves it, checks the save and returns the path. Because the function returns a value, I cannot use `ASSERT_TRUE` inside it. I use `EXPECT_TRUE` with the file name streamed into the message, so a failed save is still reported and you can tell which file it was. The test then goes on and will fail later on the load or on the file-contents checks. I accept that small loss of an early stop for the shorter call sites.

In the container test, the `text` string was declared before the scoped block only because the block was in the way. Once setup is a single call, the declaration can move below it. The large store still gets 200 alike install-dir strings and the small one gets a single pair, so what each check measures stays the same.

The existing tests are what pins this down. The round trip in all three sections, including `INT_MIN` and an empty string, must still pass. The small file must still be plain text equal to the one-string document, and the large one must still be a container. Numbers saved as strings must still read back as their text. The `Is_*` answers for missing sections and missing names should stay false, as before.